Today the word files are always mapped into memory. If another program cuts one in place while a long-running process is using it, that process can die with SIGBUS. The command-line translate run is also slower than it needs to be. It writes diagnostic trace copies it has no use for, and it spends time freeing the page tree and word tables at exit. Long-running processes should be immune to files shrinking under them, and the one-shot command should stay fast.

At present the word file cache always maps each file whole. That is ideal for a one-shot translation, because only the pages the bisections touch are read. But a process that lives long, like the trainer, faults if someone truncates the file in place. Mapping cannot be kept for everyone, and copying everywhere would slow the command. So I make the holding a process-wide choice. Reading into memory is the default, with a pread loop that stops when a read returns nothing and keeps what it got. The translate command alone asks for mapping before it starts. The tagger file is affected too: I load it through the cache and keep its bytes alive in the translator, since the tagger reads them in place.

The command then sets keepsTraces to false on the translator. It writes its own output page, so novel.txt and novel.html in the trace folder are wasted work. The collector and finishPage have to honour the flag. At the end of translate I flush stdio and call std::_Exit(0), so the teardown of the document and the tables is skipped. Anything buffered in stdio must be flushed first, and the output file is probably closed by then, but that still needs a look. Tests should pin down two things. A page translated without traces comes out the same and leaves the trace folder empty. A file cut in place after being read does not fault the process, and the next request sees the shorter file.